Applying a plug-in setting with an unrecognised value (a misspelled choice or non-numeric text) silently succeeds: the plug-in snaps to the range's start and the function reports true. Unknown values should be rejected with an error naming the parameter and text, so mistakes surface.

Today appliquerReglage finds the parameter by index and calls setValue with whatever getValueForText returns, then returns true. Plug-ins map text they cannot parse to the start of the range, so a choice falls to its first entry and a float falls to its minimum. The caller cannot tell a typo from a real setting. There is no generic "did it parse" signal from getValueForText, so I have to check the text myself before calling setValue.

For discrete parameters I do a round trip: convert the returned value back with getText and compare it, ignoring case, to the input. For continuous ones a round-trip compare is too strict, since formatting and units differ. So I accept non-empty text made only of digits, '.', '-', '+', 'e' and 'E' that gives a finite double. On failure I set erreur, following the existing error path, and return false. Tests should cover a valid choice in another case, a misspelled choice, a number, an empty string and a word for a float parameter. The numeric check probably also rejects text with units such as "dB", which is worth checking against how callers pass values.